When a guest wins, the check-in page only shows a banner saying so. It offers nothing to take to the prize desk: no list of what they won, no claim code, and nothing staff can scan. The desk then has to look each winner up by hand. Winners should see, on the page they already have open, each prize they won with its claim code and a scannable QR code. Once a prize has been handed over, it should show as claimed (已领取) instead. This should keep itself up to date while the page is open, and it must not load the page for guests who have not won.

At present, `poll()` fetches the guest's state and writes `r.me` into the `#me` banner, showing it only when `r.me` is non-empty. It also replaces the form with a "已签到" note when the page is reopened after check-in. Nothing on the page knows which prize a winner holds or whether it has been collected. The flex `order` rules place `#me` right after the task line, so anything prize-related belongs in that slot too.

I want a separate `#prize` block filled from its own request, with no prize data added to the poll response. Every open page polls, and only winners need prize data, so I make the call only when `r.me` is set. Even then, a winner's page polls often, so I throttle `prizes()` to at most one request every 3000 ms. A `prizeBusy` flag stops requests from stacking up. The request posts the page's `token` to `/prize`. That endpoint and the shape it returns still have to be added on the server. Per prize, the page expects `item`, `claimed`, `text`, `code`, `qr` and `qs`.

For the QR, I have the server send the module matrix as a string of "1"/"0" with its side length `qs`, and I draw it on a canvas. I do not serve an image. This keeps the page self-contained, and the server stays the only place that encodes. Each module gets a whole number of pixels, at least 3 and otherwise `floor(220/(qs+8))`, plus a four-module quiet zone in white. Blurry fractional modules or a missing margin are what make a desk camera hesitate. The claim code is always printed as large monospace text above the QR. If the browser has no `getContext`, or the server sends no `qr`, the code alone still works at the desk. A claimed prize drops the code and QR and shows only its state text in green. That way a finished prize cannot be presented twice by mistake.

On edge cases: a failed or empty response returns without touching the box. `prizeBusy` is cleared first, so the next poll can try again. Each successful response clears the box and rebuilds it, because a prize's state changes in place from unclaimed to claimed. An empty `prizes` array hides the block. A winner with several prizes gets a dashed divider between entries. Long item names wrap using `word-break`. `#prize` shares `order:2` with `#me`, and it comes after `#me` in the markup, so flex layout keeps the banner first and the prizes just below it.

Beyond the server endpoint, I need the CSS for the new block and the extra `div` in `kFormStart`. The `order` line gets split to stay readable. I need to check that the server's `text` strings are what this page shows, both the pending state and 已领取. I also need to check that `token` is the same value `poll()` already uses.

A test should confirm a few things. `/prize` is requested only when `r.me` is non-empty, and no more often than every three seconds. A claimed prize renders without a canvas. An unclaimed one renders its code, and a canvas of `(qs+8)*k` pixels square with dark modules in the right cells. An empty list hides the block. On the server side, a test should confirm that another guest's token cannot read a winner's prizes. It should also confirm that marking a prize as handed over flips `claimed` on the next fetch.